There is no test of what the converter service does with a PDF whose single page is one picture declared enormous in pixels but only a few hundred bytes on disk. Such files could crash the converter or exhaust its memory. Tests need a way to write them at any size, without keeping large files in the corpus.

The fixtures already build PDFs from object strings with pdfOfObjects and streamObject, as writePageTreePdf does, so I add a writer taking width and height. It produces a catalog, a pages node, one US letter page and an image XObject: /DeviceGray, 8 bits per component, /FlateDecode. A content stream scales the image over the whole 612 by 792 page. The image data is four rows of 0x80 bytes. qCompress puts a 4-byte length before its zlib stream, and FlateDecode expects the bare zlib stream, so I drop those four bytes with mid(4). The stream then ends long before the declared Width times Height. A reader that sizes its buffers from the dictionary, or renders the page, is pushed hard while the file stays tiny. Writing the data in the generator rather than keeping a stored file lets the test choose sizes per data row.

The header comment should say the file is small on disk for any pixel count. The only real cost at generation time is width times 4 bytes, so very wide values are still cheap. A write failure is fatal, as in the other writers. The aHugePictureIsNoCrash test should pin down that the service survives this file. If it stops at the memory limit, the reason should probably name page 1 through the new page-aware memoryLimit. It should never report a crash.